When undo is disabled, table edits made through an edit step are neither recorded nor reported as changes. A document modified this way still looks unchanged, so a save-before-close prompt can be skipped and edits lost. These edits should mark the document as modified.

Right now the TEditStep constructor opens a transaction only when the table is not already an undo target and UndoDest is rvudNone. After FinalizeCellUndo, if the data's UndoDest is still rvudNone, undo is off, so it resets FTransaction. From then on the destructor returns early and reports nothing. That early return is the bug: with no recorded transaction there is no Recorded() result to base a change notification on, so the edit goes unnoticed.

I can't just mark the data changed every time, because an edit step that changes nothing would then dirty the document. I'll store the data and the table, and read table.ChangeStamp() at construction. In the destructor, if the stamp differs and the data has an Editor(), I call MarkChanged(). That matches how the recorded path only reports when something happened. A test should check that an edit with undo disabled makes the document report modified, and that a step that does nothing leaves it unmodified. I still need to confirm that ChangeStamp is bumped by every kind of edit.